The nearby-merchants tab, its contact screen and the home screen's card search can't be opened by class name today. The merchant screen registration doesn't know them, so any navigation that asks the screen registry for them gets nothing. Make these screens openable by name in the app, like the other merchant screens, so the nearby journey and card search work end to end.

registerMerchantScreens adds each merchant screen to the shared pf::ScreenRegistry with the AppOnly flag. Screens like MsgAdController, ActivityController, NetCardController and MemberCardController are registered. ContactController and SurroundingViewController under app/merchants/nearby, and SearchCardController under app/merchants/search, are not. Anything that creates a screen from its class name, such as a pushed controller name coming from a menu or a tab definition, probably fails for these three. The fix is to include their headers and register each one with AppOnly, the same way as its neighbours. I'm not adding a second registration path or special-casing them elsewhere. I put ContactController next to the message and ad screens and the two new ones at the end. Order likely doesn't matter, but I should check that the registry has no ordering rules.

A journey test should build the nearby tab and check that front() on the fourth navigation controller is a SurroundingViewController. It should drive the card search, and it should open screens through ScreenRegistry::create by name. The test registers its own placeholder for NetCardController, so the registry has to accept that override and also its removal in TearDown.